A large preset library never gets the benefit of its cache. Once the cache file grows past the fixed XML size limit, it cannot be read back. Each rebuild then parses every preset again and rewrites the cache, which keeps the library slow for exactly the users who have the most presets. The size the cache is allowed to reach should grow with the number of presets in the folder, so that big libraries trust their cache like small ones do.

Today `KnownPresetCacheFile::read` calls `readPresetCacheFile (file)`, which caps the read at `maxXmlFileBytes`. `write` remembers what it wrote only when the file on disk has the expected size and `bytes <= maxXmlFileBytes`. A folder with enough presets writes a cache over that cap, so the cache is never read back and never trusted. I keep the cap itself because it guards against reading an arbitrary huge file, but I make it a parameter: `maxBytes` is passed from `read` into `readPresetCacheFile`, and `write` checks against it too.

Both calls must use the same limit. Otherwise `write` could remember content that a later `read` with a smaller limit would reject, or the other way round. The default for both is `presetCacheByteLimit (0)`. That clamps to at least `maxXmlFileBytes`, so existing callers probably behave as before. The library rebuild should pass a limit derived from the count of listed preset files, but that caller still needs a look. A test should build a folder whose cache exceeds the old fixed limit and check that the second rebuild reports the cache trusted without writing it again.